The spoiled-file suites miss whole kinds of bad data that the readers now refuse. A DEL byte in a name, title, description, comment or unit name is never tried. Neither are stray bytes in a formation name, nor attack and defence settings outside their ranges. The limit spoils also no longer match the readers. A map whose rules may be changed at game start is read whatever its limits, so those spoils must be fixed-limit maps to be refused. The production-limit range the page reports also has to match its actual words. Each gap should be a case, so every reader is held to the same verdict.

These spoil lists feed the agreement tests. Each case damages a file image and names the field and words that every reader's refusal must contain. For text, the only spoil so far is `StrayName`, which writes bytes with an escape or bell in them. Nothing checks that a single DEL (0x7F) inside otherwise plain text is also taken as no text. DEL is the subtle one because it shows as no character at all. I add a `DelName` helper that writes 'A', DEL, 'B' and a terminator. I use it wherever a reader checks text: troop names, the map title and description, a country name, a corps comment, a news record's second name, and a corps file's own name and troop name. The rule-table case writes the same four bytes inline into `unitinfo.dat`'s `U::kName`. That list has its own shape and writes into a `Bytes` at an offset, not through a troop pointer.

Formation names get their own cases. A troop's formations sit at `T::kFormations` in records 28 bytes apart, so formation 2 and formation 3 sit at offsets 56 and 84. The expected field names those indices. I use the escape sequence for one and DEL for the other so both kinds of bad byte are covered. In the corps file I put a bell-bearing name in formation 0.

Member settings are next. Each member keeps one attack byte and one defence byte per row, at `M::kAttack` and `M::kDefence` plus the row. Attack takes 0–2 and defence 0–1, and 255 means none; the fight test in the other file exercises exactly those. I spoil the first occupied member, found through `FirstMember`, in both rows across the cases. That way the message's row number, "of row 0" or "of row 1", is pinned as well as the value. I use 3 and 9 for attack, 2 and 200 for defence. These sit just past the range and far past it, and 200 stays clear of the 255 that readers accept.

The limit cases are the real change in meaning. The checker now grades a broken limit as impossible only when the limits are fixed: always for a saved game, and for a map unless `kOptionChangeableAtStart` is set in the header's `H::kOptionWord`. A map whose limits may be changed is read anyway, and the conditions page holds the player to its range. The existing cases write a limit and nothing else, so they would inherit whatever option word the base map has. They would silently fall to unsound if that bit were set. So I wrap them in a `limitCase` helper that clears the bit first and then applies the change. This is better than editing each case, because any future limit case gets the fixed-rules map for free.

Within those, I add a day limit of 0 so the lower bound of 1–99 is tested as well as 255. I correct the production message to the page's actual words, １～８０. I also move the production-below-deploy spoil to country 0, the same country as the INT_MAX case. I still need to check that the readers' cross-check between deploy and production limits reports it on country 0 as expected.

The tests should pin down several things. Each DEL case is refused with "holds bytes that are no text" on the right part. Formation and setting messages carry the right index, value and row. The limit refusals now depend on the option bit being clear. The changeable-at-start path, where the page holds the player to its range itself, is left to the page-level verdict test in the other file.